The main form's "Class Counts (Summaries - with Divisions)" command does nothing useful yet. It needs to produce the real report, a summary of entries by day, and show it in the print preview. Deleted entries must not be counted, and afterward the entries grid must be back on the same record and the same index order it was on before. Printing the class counts for a large show should also be measured the same way the team-number labels already are, so that a slowdown in counting the entries or in rendering shows up.

Today the PDF benchmark file has one case, BM_TeamLabelsToPdf. It builds everything inside the function: a QTemporaryDir, a SilentPrompter, a 5,000-entry demo show made with makeDemoFolder, a Tdmod that starts up and opens the show file, and an output path named team.pdf. Then it times writeLabelsPdf in a loop. Class counts, which I am wiring into the main form now, have no benchmark. Their cost comes in three stages, and any of them could grow badly with entry count: counting the entries into the work table, the report writer, and the renderer.

I want a second benchmark that calls writeClassCountsPdf over the same 5,000-entry show. Rather than copy the setup, I will move it into a small DemoShow struct that both benchmarks construct. The one ordering detail that matters is declaration order. home and prompter have to come before dm, because dm is built from home.path() and the prompter in its member initializer. The demo folder is made and the show opened in the constructor body, after dm exists, even though the current code makes the folder before dm is constructed. The output file becomes out.pdf, since it is no longer only for labels. writeClassCountsPdf takes the prompter as well as the data module, so the struct keeps the prompter where the benchmark can reach it.

Both loops handle errors the same way: a non-empty error string calls SkipWithError and breaks, so a failing run is not reported as fast. The new case reports a counter named "entries" from TzDbf1.RecordCount(), the way the labels case reports "labels". It runs in milliseconds with MinTime(2), like the existing registration.

On the form side, openTool sends the class counts caption to ClassCountsClick. That method detaches the entries, previews TfrmClassCounts, reports a DbfError through the prompter, and then reattaches and refreshes. The caption is handled before the kNeedEntries check. A form test should pin down several things: the preview has one page with the "Class Counts - Summary Of Entries by Day" title, and the value after "All Entries for Day" is 4, which excludes the deleted entry. The test should also check that TzDbf1 keeps its record number and the ARMBAND tag, and that the prompter showed nothing.